When a record file is opened and one of its values is outside its field's range, the user only sees "Version Mismatch". That message says nothing about which value was wrong, and it does not match calculators that already report such values by name. Opening a chosen file, and reading a record file in general, should refuse in the same way everywhere. A damaged or foreign file should still get the mismatch notice. A file that is sound but holds an input out of range should get a message naming that value. In both cases the calculator's current data must stay as it was.

Today the file keeps its own local `Holdable` check. It skips result fields and fails a record when an input does not fit its type or list, is outside its field range, or holds a date that is not a valid day number. `ReadFile` wraps `ParseFile` and that check in a try that swallows every `Exception` and returns an empty optional. `ReadDataFile` turns that empty optional into a "Version Mismatch" box. So the reason a file was refused is gone before anyone can report it. A parse failure and a single value out of range look the same to the user.

The fix is to stop deciding the message here. I want `ReadFile` to throw whatever went wrong. The holdable check moves into a shared framework routine, called for inputs only and with real days required, which matches what the local helper did. The reading of a path then goes through a shared data-file loader that is told whether the file was chosen by the user or is the last entry. That loader probably shows the mismatch notice for a damaged file and the named-value message for an out-of-range value, as the schedule buffer's comment describes for a chosen file. I could keep the optional and catch the range error separately in each `ReadDataFile`, as the cash-flow buffer used to do. That copies the same try/catch into every calculator, and they drift apart. One loader keeps the refusal the same everywhere.

The path reading goes into a `TakeDataFile(path, use)` with a `TakeRecord` hook, so `ReadDataFile` becomes the chosen-file case. The business calculator can then drop its own `ReadDataFile`, load its last entry through the same path, and override `TakeRecord` to copy prompts as well. The data is only touched after the loader hands back a record, so a refused file still changes nothing. `ReadStored` in `LoadLast` now takes the whole `FieldSpec` instead of its type and list. I still need to look at that side so the stored values are held to the same rules.

Any other caller of `ReadFile` that tested its optional now gets an exception, and I need to find those callers. The schedule buffer's `TakeFile` already catches `Exception` around its contents reading, which fits. Result fields must stay exempt, because a file may carry stale results. A date of no day, or one past the calendar, must still be refused.

Tests should cover these cases. A file with an input just outside its range is refused with a message naming it, and the data is unchanged. A truncated or foreign file still gives "Version Mismatch". An out-of-range result field does not block loading. An invalid day number is refused. The business calculator's last entry loads with its prompts taken along.